The file explorer's track list draws selected rows with a custom look, but nothing checks what that look is, so it could break without anyone noticing. The wanted look is a selected row filled with dark blue (0x400A00) across its width, while other rows stay black. The selected row's tempo should appear in the BPM column in light blue (0xFFB9AE), and each track's icon should still show at the left of the row. Playlist one should show the same dark blue fill for its selected row. Some over-long lines should also be rewrapped.

The explorer's ListFiles is a black report-style list, and its OnCustomDrawItem handler does the row drawing. The existing tests check names, order, sub-items and tips, but not the pixels. A mistake in the custom draw, such as painting only the label rectangle, using the wrong colour for the tempo, or covering the icon, would pass every current test. Playlist one has the same gap: its tip test never selects a row.

I want a test that reads the drawn surface with SurfacePixelForTesting instead of asking the item whether it is selected, because the colour on screen is what the user sees. I scan a folder with two tracks, focus the list and select "a". Focus matters: without it the list might draw the unfocused selection style and the check would test the wrong thing. I sample at x = 300, which is past the caption text but still inside both columns, so I hit background rather than glyphs. That pixel should be 0x400A00 in the selected row and clBlack in the other row, which shows the fill belongs to the selection only.

Text pixels fall at positions that depend on the font, so I don't hard-code a tempo pixel. Instead I search a small window just right of column 0's width, across the selected row's height, for the exact light blue. For the icon I search x from 4 to 20 in the unselected row for any non-black pixel; that shows the picture is drawn to the left of where the fill would start. For the playlist I turn the tip test into one that also selects row 0. It expects dark blue at x = 150 on that row and black just below the row's bottom.

Alongside this I rewrap lines that run past the column limit, reflow the expected-names line in the sort test, and I split the large builders into BuildPlaylistMenu, BuildPlayList and BuildExplorerMenu so each piece can be read on its own. None of that should change behaviour, so the existing tests should still pass unchanged.